When several source files are compiled together as one translation unit, the build fails because file-local helpers and constants share names across files. One example is a stand-by routine entry that is defined in both the rowing-boat code and the fleet code. Every file should build cleanly whether compiled alone or combined, with no change in game behaviour.

Right now this file declares kStandByEntry = 55 in its anonymous namespace. Ship_LaunchRowingBoat uses it to push the stand-by routine onto a newly launched boat, with code kStandByCode. The fleet totals file declares a constant with the same name and the same value. Anonymous namespaces in one translation unit merge, so once the two files are combined the name is defined twice and compilation fails. The same kind of clash shows up elsewhere too: kSilence, kNoNation, kScreenWidth, Distance, and the small fleet wrappers such as Clip.

I could move the shared value into a common header. But that couples unrelated files, and most of the clashing names have nothing in common beyond the name. I'd rather give each local a file-specific prefix, so this one becomes kBoatStandByEntry. The value stays 55 and every use gets the new name. kRejoinShipEntry and the two code constants probably don't clash, but that's worth a check. A combined build should compile, and a launched boat should still push routine 55 with code 22.